The item-picture replacement reads the marketplace's answer with its own inline reader: it takes the returned picture, checks the result code and hands out the URL by hand. The other picture calls in the same file share one reader for this. Two copies of the same reading can drift apart, for example in when the caller's URL is set and what happens on a refusal. The replacement should read its answer through the same shared path as the other picture calls, with no visible change in behaviour.

Today ReplaceItemPictureAt clears the caller's pointer, calls CallItemImgUpload through CallAndRead, and then reads the answer with a lambda of its own. The lambda fills a ReturnedPicture through ReadItemImageAnswer and passes the URL to HandOut only when the code is rc::kOk. The same file already has ReadPictureInto, which hands out both texts of an accepted picture answer, and ReadPictureUrlInto, which wraps it for callers that want only the URL. The replacement repeats that logic inline, probably only because it sits above those templates and could not use them.

I am moving the function below the two templates and passing ReadPictureUrlInto(&ReadItemImageAnswer, pictureUrl) as the reader. I prefer this to keeping the lambda and tidying it, because one reader means one rule for when a URL reaches the caller. The up-front nulling of *pictureUrl stays as it is. ReadPictureInto must accept a function pointer shaped like ReadItemImageAnswer and must tolerate a null picture-id pointer. Both still need a look, as does whether it hands out only on rc::kOk as the lambda did. If it differs, this refactor changes behaviour.

A test should pin down three cases: a successful answer yields the URL, a refused answer leaves the URL null with the refusal code passed through, and a null pictureUrl argument is accepted without harm. The save path that calls the replacement with the picture's own position should behave exactly as before.